The network load tool builds and sends each peer's per-frame unit-state batches in two places: the run against a remote server and the local in-process run. It also paces frames at 1/60 s in both loops. Both pieces are copied out by hand, so any fix to how records are batched, or to how late frames are counted, has to be made twice and can drift between the two modes. The tool should have one definition of each behaviour, shared by both modes. The traffic sent and the frame pacing must not change.

Today the tool has two frame loops that do the same work. In RunAgainstServer, each client builds its unit states in chunks of kRecordsPerBatch records. It fills each record with FillRecord, sends the chunk by UDP to everyone with kUnitStateType and no team filter, and counts one sent message per chunk. The per-peer send in main repeats the same loop over a NetworkSession reference. Both loops then pace themselves the same way. They step `next` forward by 16667 microseconds and sleep until then if there is time left. If not, they count a late frame and reset `next` to now. RunAgainstServer keeps a local `tick` constant for this. The main loop uses a `tick` that is probably declared further up in main.

The copies are already slightly out of step in wording, though not in behaviour. One has a comment explaining the batching and the other does not. That is the kind of drift I want to stop before it turns into a real difference in what is sent.

I will pull the sending into a free function that takes the session, the peer id, the unit count, the frame number, the Mix and the reusable batch buffer, and returns how many batches it sent. The caller then adds that to its own `sent`. Returning the count seems cleaner than passing `sent` by pointer, and it keeps the function free of either caller's counters. The Mix has to be passed by reference and not copied. After the send, main draws more values from the same Mix for the player-data message, so the random stream must move on exactly as it does now. The batch buffer is shared too, so no new allocation appears each frame.

The pacing goes into a second function that takes `next` and `lateFrames` by pointer and keeps the tick inside it. A small pacer object holding both values would also work. But both callers already own those variables and print `lateFrames` at the end, so a function over pointers changes the least. Once the tick lives in the helper, the `tick` local in RunAgainstServer can go. I need to check whether main's `tick` has any other user after both replacements, and drop it if not, so the build gives no unused-variable warning.

Both helpers must sit below FillRecord, Mix, kRecordsPerBatch, kRecordLength and the Clock alias, and above Peer and the two callers. I am placing them right after the Timing struct. Edge cases should behave exactly as now. With zero units the loop sends nothing and returns 0. With a count that is not a multiple of 44, the last batch carries the remainder. The Send result is still ignored, as before. In the late case the helper still resets `next` to the current time rather than trying to catch up, so a stall costs one late frame and not a burst.

A test, or at least a manual comparison, should confirm four things. The sent count for a given unit number equals the ceiling of units over the batch size. The record ids and the Mix sequence are unchanged, so the same seed gives the same player data. Late-frame counts behave the same under a forced stall. In both modes the summary printout should match a run made before the change on the same settings.